When a new invoice is about to be saved at the number of a deleted invoice whose e-invoice had been created, the user is asked whether to reuse the number. Today the question appears only if the register of deleted e-invoices still names that number, so a number whose e-invoice was made can be reused with no warning. Answering "No" also falls back to a number proposed earlier, which may no longer be free. The warning should appear whenever an e-invoice was ever made for the number, and "No" should give a number that is free now.

In TFormNumFat::Checked, for a new invoice (type 1) not found in the archive, the code asks DeletedEInvoiceNameOfNumber for the name of a deleted e-invoice at the chosen year, number and series. Only if that name is non-empty does it ask the default-No question. On "No" it puts m_proposed back into SpinEdit1. This misses two cases. First, the register can lose a number that the journal of e-invoice names given still knows, and then the question is skipped and the number is taken. Second, m_proposed was computed earlier, when the window opened or when year or series changed. By the time the user confirms, it may be stale, and probably it can even be the very number being refused.

For the first case I keep the register lookup, since it supplies the file name for the message. I also ask WasEInvoiceEverCreatedForNumber for the same year, number and series, and treat either as "created". Because the name may now be empty, the message must show the bracketed name only when there is one. The rest of the wording stays as it is. I compute the series once, as max(ItemIndex, 0), and use it for both lookups.

For "No" I do not reuse m_proposed. A new NextFreeNumber asks the archive at that moment. It saves the document context, sets CurrentDocumentYear from SpinEdit2, sets the series when one is selected, runs NextDocumentId and takes GetProposedDocumentId. Then it restores the context so the form's globals are left as they were. The result is stored in m_proposed as well as in SpinEdit1, so later refreshes agree with what is shown. The comment above the check should then say that "No" takes the next number free of any e-invoice, asked of the archive now. I still need to check that GetProposedDocumentId really skips numbers with an e-invoice, and that it never hands back the refused number.

A test should delete an invoice whose e-invoice was made, and clear its entry from the register while keeping it in the journal. It should then check that confirming a new invoice at that number still asks, with no name in brackets. Answering "No" should give the archive's current next number, including when another workstation saved an invoice after the window opened.